Restoring from a copy puts any file that passes for one of our databases in place of the live database, even when that copy is damaged. A damaged restore has to be caught before the live file is touched. Two more problems: a copy or restore that is killed part-way leaves its temporary file, and sometimes its journal, beside the target for good. A backup of a database that only its owner may read can also come out readable by others. I want copies to carry the database's permissions and leftovers to be cleared by the next copy.

Every copy goes through copyInto. It calls createBeside, which opens target plus a ".part-" random suffix with O_EXCL and mode 0666, so the umask decides the bits. Only when the target already exists does it copy the target's permissions across. On an exception, removeCopy deletes the temporary file and its "-journal", "-wal" and "-shm". That covers failures inside the process and nothing else: if the process is killed, the ".part-" file stays forever. The permissions come from the target, not the source. A first backup of an owner-only database to a new path therefore gets whatever the umask allows, which is probably group- or world-readable. restoreDatabase only checks isSystemDatabase and then calls copyDatabaseFile, so a copy with a damaged table page is restored.

For the temporary file I'll use the shared TempBeside helper instead of keeping a second private version. The workbook export has its own near-identical createTempBeside plus a TempFile destructor, and it moves to the same helper. The helper takes the mode to create with, removes the file unless told it was renamed, and is meant to clear the unlocked leftovers of killed runs beside the target. Because cleanup is tied to the object, the catch-all handler and removeCopy go away; only the filesystem_error translation stays. Its constructor throws std::system_error, and I wrap that in fileError so callers still see kind Io. One thing needs watching: the helper must clear the "-journal" SQLite can leave next to a stale copy, as removeCopy did.

On permissions, copyInto now receives a mode. backupDatabase and copyDatabaseFile pass the source's bits through permissionsOf, masked to fs::perms::mask. For restore, the live file keeps its own bits when it exists, and only a new live file takes the copy's bits. When nothing can be read, for example from an in-memory database, the fallback is owner read and write only. I prefer that to the umask because that side can't accidentally widen access.

The integrity check becomes its own function run before the restore. It opens the source read-only and runs PRAGMA integrity_check(10). A damaged page tends to be reported many times over, so the first ten rows are plenty, and I keep only the first one for the message. A missing file, a file that won't open, and SQLITE_NOTADB all return quietly; telling a non-database apart is isSystemDatabase's job, and the caller already does it. SQLITE_BUSY or SQLITE_LOCKED means the file couldn't be checked, not that it is damaged, so it gets a different message under a busy timeout of kBusyRetries × kBusyWaitMs. Any other error, or a first row other than "ok", becomes "is damaged and cannot be used". An empty result is reported explicitly.

restoreDatabase can no longer go through copyDatabaseFile, because the mode rule differs. It opens the source itself and calls copyInto directly. The header comments for backupDatabase and the file's overview need to mention the permissions and the cleanup of leftovers.

Tests should pin down several things. A sound database passes the check, and so do a plain text file and a missing path. A copy damaged with test::damageTablePage still passes isSystemDatabase but is refused with kind Io and the "is damaged" text. A restore from it leaves the live file byte-for-byte unchanged, with its rows and integrity intact. A stale ".part-" copy and its journal are removed by the next restore, while a locked TempBeside belonging to a running copy stays. Backups keep owner-only and group-read modes exactly.